Right now, the choice between the scalar oscillator loop and the batched engine is a process-wide switch that someone has to flip before `main`. The tests need a fitwave that computes every spectrum with the scalar loop, so they can check it against the program's output byte for byte. That build should make the choice at compile time and per spectrum object, not through hidden global state.

At present, `response_spectrum::compute` reads a file-scope `std::atomic<bool>` that `use_reference_spectrum` sets. The choice is global and invisible at the construction site. The comment says it is constant-initialised so that a flip made before `main` survives, which implies the reference build probably depends on static-initialisation order to turn the loop on. I am replacing this with a `spectrum_method` enum that the constructor stores and `compute` checks. In fitwave's `main`, I pick the method from a `FITWAVE_SCALAR_LOOP_SPECTRUM` macro and pass it explicitly. Because of that, I have to spell out `threads` as 0 and `damping` as `response_spectrum::h`, which are the same values the defaults give.

`use_reference_spectrum` goes away, so every caller still needs checking. That probably includes whatever the tests/fitwave build uses to flip the switch; it should now define the macro instead. The test should confirm that the macro-built binary uses the scalar loop and still produces output identical to the default batched build.